The executable links ole32, winmm and powrprof at load time, plus the libuuid static library, only for a few rarely used calls: saving a shell shortcut, playing a sound resource and requesting suspend or hibernate. libuuid pulls in interface ids the program never uses, and every process start loads those DLLs even when none of these features runs. These libraries should be loaded only when the feature is used, so the program no longer needs them at link time. If a function cannot be found, that one feature should fail quietly instead of stopping the program.

Right now `SaveShellLink` calls `CoInitialize`, `CoCreateInstance` and `CoUninitialize` directly and passes `CLSID_ShellLink`, `IID_IShellLinkW` and `IID_IPersistFile`, which come from libuuid. `PlayResourceSound` calls `PlaySoundW` from winmm, and `SuspendStateRequest` calls `::SetSuspendState` from powrprof. `SpecialFolderPath` also frees its item list with `CoTaskMemFree`, so ole32 is needed for that too. Each of these is a static import. The three DLLs end up in the import table and load at startup, and libuuid's whole set of GUIDs comes along for three values.

The project already has a helper in os/win32/SystemLibrary.h for resolving a function from a system DLL at run time. I'll use it for every call site, with `decltype` of the declared function, so the pointer type, including its calling convention, comes from the SDK headers. The headers stay included for the declarations. Only the link dependency goes away. I could write my own `LoadLibrary`/`GetProcAddress` code here, but that would copy what the helper already does, and its name and signature checks would drift. I'm assuming the helper returns something that tests false when the DLL or export is missing. That needs a check in the header before I rely on it.

For the GUIDs I'll define three file-local constants with the documented values for the ShellLink class, IShellLinkW and IPersistFile, each ending in the usual C0…46 suffix. That drops libuuid, which is the point of the comment above them. The cost is that I type the values by hand, so a wrong digit would make `CoCreateInstance` or `QueryInterface` fail with no other sign. For `SpecialFolderPath` I'll free the item list with `ILFree` instead of `CoTaskMemFree`. That frees a PIDL correctly and comes from shell32, which this code already uses, so ole32 is no longer needed there.

Edge cases: in `SaveShellLink` I resolve all three COM functions before calling `coInitialize`. If any is missing I return false and never leave COM half set up. The existing balancing holds: S_FALSE is still treated as success and matched by `coUninitialize`. `PlayResourceSound` becomes a no-op when winmm or the export is missing, which fits a void function that already uses SND_NODEFAULT to stay silent on failure. `SuspendStateRequest` returns false when powrprof can't be resolved, and that looks just like the call failing. Resolving on every call costs a little, but these paths run rarely.

The build files probably still list ole32, winmm, powrprof and uuid as link libraries, and those entries need removing, or the imports stay no matter what this file does. I also need to look for other files that use functions from these DLLs. If any remain, those DLLs have to stay linked, or those calls need the same treatment. I should also confirm shell32 is still linked directly for `ILFree`.

For tests, the most useful check is that the hand-written GUIDs equal `CLSID_ShellLink`, `IID_IShellLinkW` and `IID_IPersistFile`. A test target that still links uuid can compare them with `IsEqualGUID`. Beyond that, a check of the final import table should show that ole32, winmm and powrprof are gone. A smoke test should write a shortcut to a temporary path and confirm the file exists, so the run-time COM path really works.